A linked detail table's following reads always ask for the same fixed number of rows, even when the backend is a server. The other reads ahead (the walk and the finds) already read further on a server, where a group of the walk takes up to a second of records. On a server, following reads should also ask for more rows, so that fewer round trips are needed.

Today FollowReadRows returns the constant kFollowRows in two cases: outside a guarded unit, or when no masters have been followed yet. Inside a guarded unit it works out a wanted count from followRowsServed, the masters left in the group and followMasters. It takes at least followMostOfOneMaster + 1 and clamps the result between kFollowRowsLeast and kFollowRows. So kFollowRows caps following reads on every backend. The other read sizes are different. walkAhead, findAheadKeys and findAheadRows are Impl fields that Open sets from the backend, choosing the server counterpart when the backend is a server. The simplest consistent fix follows that same pattern.

I'll add kFollowRowsOnServer at 1024, matching kFindAheadRowsOnServer. I'll add a followRows field that defaults to kFollowRows and is set in Open next to the others. FollowReadRows then uses that field both as its plain return and as the upper bound of its clamp. The alternative is to branch on the backend inside FollowReadRows, but that would put backend checks in the hot path and break the pattern the other read sizes follow. The lower bound kFollowRowsLeast stays as it is. A test should check that a server-backed table's unguarded following read asks for 1024 rows while a local one still asks for 256. It should also check that the guarded estimate is capped at followRows and not at kFollowRows. I also need to look over other uses of kFollowRows, for example buffer sizing, in case any of them should change too.